Saving a chart page builds the whole page in memory a second time just to put the identifying marker line in front of the HTML. Charts can produce large HTML, so for big figures this doubles the memory used at the moment of saving and costs an extra copy for no benefit. The saved file should look exactly as it does now, marker first and then the page. Producing it should not need a second full copy of the page in memory, both when a new file is written and when an existing page is replaced.

Right now `save_page` joins the marker and the encoded HTML with `py::bytes(marker) + ...encode("utf-8")`. That concatenation allocates a fresh bytes object as large as the whole page, only so that one `write` call can send it out. The joined `content` then goes to both write paths: the direct write into a newly opened file, and `replace_file`, which writes a temporary file and then calls `os.replace`. The output bytes are correct. The cost is one extra full-size buffer for every save.

My plan is to keep the marker and the page as two separate bytes objects and write them one after the other to the same open binary file. The file then holds exactly what it holds today, and the large buffer is never built. I'll put the two writes in a small `write_page` helper so the new-file path and the replace path stay the same. I could have joined the pieces inside `replace_file`, or passed a list to `writelines`. The first would just move the copy somewhere else. Two plain `write` calls is the simplest option and works for any file object opened with "wb".

While I'm working in `replace_file`, I'll pass it the `open` that `save_page` already looks up, instead of importing builtins there again. I'll also take `getpid` from the `os` object it already holds, rather than importing the module a second time. The error handling stays as it is: if either write fails, the existing catch runs. `starts_with_marker` still checks the string marker, which is unchanged. A test should confirm that a saved file starts with the marker followed directly by the HTML. It should also redraw the same chart and check that the replaced file has the same layout.